Every lookup in the registry value cache takes one exclusive lock. Concurrent readers hitting an already-watched folder therefore queue behind each other even when nothing has changed. Cache hits should proceed in parallel. Refreshes, remembering values and forgetting them must stay correct.

Today `RegistryCache::Find` takes a `std::lock_guard` on the plain `std::mutex mutex_` for every call. It checks `ChangesWaiting()` and whether the folder of `database` matches `folder_`, refreshes if needed, and then looks up `values_`. Even calls that are hits on the watched folder with no pending events serialize on that lock. I'll make `mutex_` a `std::shared_mutex`. When no changes wait, `Find` takes a shared lock, and if the folder matches it sets `ticket` from `generation_` and reads `values_`. Otherwise it falls back to an exclusive lock and calls `Refresh`.

`Refresh`, `Remember` and `Forget` mutate state, so they need the lock held exclusively. I'll update the comment on `Refresh` to say it needs `mutex_` held alone. The fast path has to stay read-only.

The mount list cache elsewhere probably benefits the same way. There the final read of `mounts_` can share the lock, while the swap takes it uniquely.

A test should cover several things:
- Parallel hits return the cached values with the current ticket.
- A folder switch or a written database still triggers the exclusive refresh path.
- An unwatched folder still yields a non-matching ticket, so `Remember` drops the value.